The editor-layout tests still write straight into the editor's stored view and into the morph controller's state. They set the current tab, the user tab's columns and edit mode, the lock-sounds flag, the selection and the edited point as plain fields. That lets a test build states the plug-in could never reach, such as a selection whose edited point was never worked out. It also ties the tests to internals that are about to stop being writable from outside. The same scenarios should be set up the way the rest of the plug-in changes them, with every expectation kept as it is.

Today this test file reaches into `plugin.editor().state()` and assigns `currentTab`, `userTabSlots` and `userTabEditing` directly. On the morph side it takes a mutable `MorphState&` and sets `lockSound` and `selection`, then calls `updateEditPoint()` by hand. One test even writes `rig.editPoint` on its own, to 3 and then to -1. That works only while the state is a public, writable struct, and it skips whatever bookkeeping the owners do when a value changes. The companion suites move the same way: the morph fixture now holds `const MorphState&` and `const MorphRig&`, so direct writes are on their way out across the tests.

For the morph I'll use the controller's own setters `setLockSound`, `setSelection` and `clearSelection`; the other suites already call the first two. The hand-paired "set selection, then `updateEditPoint()`" becomes a single `setSelection` call, and the edit point can no longer fall out of step with the selection. The `editPoint = 3` case turns into `setSelection(1u << 3)`, since editing one point means selecting it, and `editPoint = -1` becomes `clearSelection()`. That is probably closer to how the strip-name override really gets there. I need to check that `stripNameOverride()` reads the edited point that these calls derive, and that a cleared selection still gives the "nearest point's sound" branch the test expects.

For the editor view I'd rather not add a setter per field on the editor just for tests. The shared test header gives `changeView`, which takes a lambda over a `StoredView`, and `setUserTabColumns`. Both probably go through the editor's own change path, the same way `restoreView` is used elsewhere, so the tests keep one narrow door into the view instead of many. The loose alternative would be a non-const escape hatch on `state()`, but that is exactly what is being closed.

The damaged-state case is the one to watch. The test sets `currentTab = 8` to check that a rebuild falls back to `kUserTab` and hides the first tab's group. If the path that `changeView` uses clamps or rejects the tab, the test would pass without ever exercising the recovery. So the helper has to store the raw value and leave the fix-up to the rebuild. The same goes for the `narrow` slots, which start with -8 and must reach the panel as written so the "cannot add" reason still shows. The user-layout load test also sets columns on separate `Korvel` instances (`other` and `third`) before they are saved or serialized. The helper must act on whichever editor it is handed, and that editor need not be open.

Beyond the include of the shared header, no logic in this file changes. The tracked-cutoff test still switches the morph from the UI and idles before setting the lock and the selection, and the lock tests around `selectPoint(1)` keep their order of `OnIdle` and `RunFor(Strip::kNoticeMs)`. Only the way the state is set up differs. The other suites need the same treatment: readouts, state chunk and morph. There, rig edits go through `changeRig`, and the state chunk's point size uses `kNumMorphParams` rather than a bare count.

The tests themselves should pin down that nothing observable moved. A bad tab still rebuilds to the user tab. The narrow layout still offers fewer slots and explains why. Gain on dry at its origin still gets its own column. A single selected point still names the strip after its sound, and clearing the selection falls back to the nearest point. Locked sounds with a chosen point still give "unlock sounds or turn morph off".